The directory-record walk can't be driven from a test today. The only way to reset the file table before a walk is private, so a test can't set a scope start, feed a crafted sector and then check which records land in the table. Make that reset callable so directory parsing can be checked in isolation, including damaged records.

The class already exposes parseDirectoryRecord and walkDirectorySector as public, so a test can hand it raw sector bytes. The table they fill, though, is reset by clearFiles(u32 scopeStart), which sits in the private section next to TgetFileInfo, ReadFile and resetFilter. Without calling it, a test can't choose the scope start that decides which records get stored. It also can't clear the table between walks. I'm moving the declaration into the public block beside walkDirectorySector, and not adding a friend or a test-only wrapper. That keeps the API surface to one existing method with its behaviour unchanged. I'm also widening the walkDirectorySector comment to say records are stored from the scope start on.

Other callers of clearFiles inside the class are unaffected by the visibility change. A test should call clearFiles with different scope starts and then walk a crafted sector, checking filesStored and each entry's name, size and XA file number. It should cover the "." and ".." records, long names, and a non-zero scope start. It should also check that the walk stops at a name longer than its record, or at a record that runs past the sector's end, without reading beyond the buffer.